A UTF-8 page that opens with two byte-order marks is handled wrongly. The first mark is taken as the UTF-8 signature. The second is a real U+FEFF at the start of the text, and the reader drops it. Because of that, the decoded text no longer turns back into the same bytes, so the file is judged not to be UTF-8 and is read as Windows-1252. Its accents and marks then come back garbled. Such a page should open as UTF-8 with the second mark kept as text. When saved, it should be written back as it was, plus anything the user typed, with no notice about a switch to UTF-8.

Today decodeDocument strips a leading UTF-8 signature and records Utf8WithBom. It then decodes the rest with a QStringDecoder for UTF-8 that carries only the Stateless flag. Without ConvertInitialBom, that decoder treats a U+FEFF at the start of its input as a mark to swallow, not as text. The reader accepts UTF-8 only when the decoded string encodes back to the same bytes. With the second mark gone, that check fails and the page falls through to Windows-1252. The existing document-file test already records this with an expected failure on the "utf-8 whose text opens with a second byte-order mark" row.

The fix belongs in the decoder setup. One alternative is to loosen the byte-for-byte check so it forgives a missing leading mark. That would weaken the one guard that decides UTF-8 validity, and the mark would still be lost on save. Adding ConvertInitialBom keeps U+FEFF as a character. The signature itself is already sliced off by hand before decoding, so only a second mark reaches the decoder and becomes part of the text. The round trip then matches and the encoding stays Utf8WithBom. I want a short comment there so nobody later drops the flag as redundant. With the fix in place, the expected failure in the document-file test has to go.

Edge cases: a file with a single mark still loses it to the manual slice and nothing changes for it. A file with no signature but starting with EF BB BF is impossible, since that sequence is the signature. The second mark has to stay in the text and be written back after the signature, not merged into it.

The round-trip test around saving should pin this down from the user's side. I'm turning the unencodable-characters test into a data-driven typedCharactersAreNeverReplaced with columns for the input bytes, the expected saved bytes, and whether a UTF-8 notice is expected. The Windows-1252 row keeps today's expectations: the whole file becomes UTF-8 with the typed CJK and emoji appended, and exactly one notice mentions UTF-8. The new row opens the double-mark page, types the same characters, and saves. It expects both marks, the original text and the typed text in UTF-8, with no notice at all, because the file was UTF-8 already.